The PDF Info dictionary written by TPrintPDF::BeginDoc always has an empty /ModDate, while /CreationDate carries the real timestamp. Viewers and metadata tools then report a blank or invalid modification date. /ModDate should hold the same date as /CreationDate, because the document is never changed after it is made.

Right now BeginDoc writes /CreationDate in one of two ways. When m_security is set, it passes "D:" plus creationDate() to putInfoString. Otherwise it writes the literal directly: "(D:", then putText of creationDate(), then ')'. /ModDate, though, just gets putInfoString with an empty QByteArrayView, so it ends up as an empty string. The document is built in a single pass, so its last modification time is its creation time. I want /ModDate to hold exactly the same value as /CreationDate.

I don't want to duplicate the security branch, so I'll move it into a local lambda and call it for both keys. That way the two dates are encoded the same way in both the secured and unsecured paths. I'm assuming creationDate() returns the same value each time it is called; that still needs a look. If it recomputes the current time, the two dates could differ, and the result should be cached instead. A test should check that /ModDate is non-empty and equal to /CreationDate, both with and without security enabled.